In the detail grids, columns holding dates, numbers and calculated price ranges such as "3400000 - 4000000" are often too narrow for their contents. That happens whether the width comes from the binding or from what was stored, and the values get cut off. A truncated date or number is useless: the reader cannot tell what it says. Such columns should open wide enough to show their values in full, within reason. Free-text columns, where a cut still leaves something readable, should keep the width they were given. Grids that stretch their columns to fill the width are out of scope.

Today `TDetailGrid` relies on `Bind` and `FittedWidth` for column widths. `FittedWidth` only makes sure a column is no narrower than a bound based on the field's `DisplayWidth` (capped at 8 digits) in the grid font. Nothing looks at the actual data. A calculated range or a date-time can be longer than that estimate, so it gets cut. The binding's stated width can also be too small.

My plan is to measure the values once the model is filled. The base class applies the column widths to the header on `modelReset`. If I connect my own handler to `Model()`'s `modelReset` in the constructor, it should run after the base class's handler, because Qt calls slots in the order they were connected. That ordering still needs a check against how `TzyGridcx` connects its own handler. The handler does nothing when `m_stretch` is set, since stretched grids manage their widths themselves.

For each visible column whose field is calculated, or is DateTime, Integer or Float, I measure the display text of the rows with `horizontalAdvance`. I add the focus-frame margin from the style plus a little padding. If the result exceeds the current width, I widen the column. I never narrow a column, and I never go past twice its current width, so one outlier cannot take over the grid. I measure at most 300 rows, so a long list stays cheap, at the cost of possibly missing a wider value further down. Columns whose field is not found in the dataset are skipped.

The header needs a declaration of the new method. The test should use a client set, check that every `PriceCalc` and `BillTime` value fits strictly inside its column, and check that the free-text `Place` column keeps its width of 100.